The command-line check refuses a log file that is the same file as one of its other files. The library entry points for a full check and a field check have no such guard. Opening the log empties it, so a log file that names the XML data source, directly or through a symbolic or hard link, wipes the data before it is read. I want both entry points to refuse this at every log level. They should report the Parameterfehler "Log-Datei <…> ist dieselbe Datei wie die Datendatei.", return -1 and leave the data untouched.

This file already has the logic I need, but it is private to the file. `isSameFile` sits in an anonymous namespace with its helpers `realPathOfNewFile` and `resolvedPath`. When both files exist, it compares device and inode, but a character device or FIFO never counts as the same file, so sharing /dev/null is fine. When neither exists, it compares the paths the links would create. When only one exists, the files are different. Copying this into the library code would let the two copies drift apart. So I move the three functions into kavplat behind a `same_file.h` header, and `main` calls `kavplat::isSameFile`. The `<cstdlib>` include was only there for `realpath` and `free` in `realPathOfNewFile`, so it probably goes too. The log-versus-other comparison and its German message stay as they are.

On the library side, `guarded` should test the log against the data source before it builds the logger, since building the logger is what opens the log. If either path is missing, there is nothing to compare. The message names the log through `fileNameToLatin1`. One detail is the check key. `runPlausi` sets it to "1" at its start, and an early refusal would skip that. I move `setCheckKey("1")` into `performPlausi` right after `startCheck`, so a refused full check still carries key "1", as any check that did not finish cleanly does. A field check keeps no key.

The test goes through both entry points. It covers the same path, a symlink to the data, the data reached through a symlink, a hard link, log level 0, and a field check. It also covers a dangling link to missing data, where the log would create the file the check then reads. Each case should give return code -1, exactly one Parameterfehler with the exact text, the right check key, unchanged data, and no created missing file.